The lookup tests for input sources, action sets and actions assume that each one runs in a process of its own, with nothing left over from an earlier test. Under a plain gtest run in one process, one test's registry entries, edge flags and test-runtime call counts leak into the next. Assertions on map sizes, handle values and allocation counts then pass or fail depending on test order. These tests should run correctly in a shared process: each starts from an empty registry and zeroed runtime control blocks, and leaves them that way when it finishes.

Today every case in this file is a plain TEST, grouped by name under InputSourceLookup, ActionSetLookup, ActionLookup and Lookups. Each case calls CreateRuntime and then checks exact state on the olva_input singleton. FourUserPathsIgnoringCase expects m_inputValueMap to hold exactly 4 entries. ActionSetLookup expects "/actions/undeclared" to be absent from m_actionSetMap. LongNamesFoldLikeShortOnes expects one entry under the lowercase name. APresentKeyIsFoundWithoutAllocating expects g_allocations to be 0. All of these rely on a clean registry, and that only holds if each test gets a fresh process. Run in one process, an earlier test's paths, sets and actions stay behind, so sizes and counts drift.

The other test files are being moved onto a shared ProcessStateTest fixture. Going by the comment to be placed beside it, it resets the registry, the edge flags and the test runtimes' control blocks around each test. In this file I declare each existing suite name as an alias of that fixture and turn every TEST into TEST_F. The suite names stay the same, so filters and reports read as before. Aliases cost less than one subclass per suite, because none of these suites needs fixture state of its own. One alternative is to clear the maps by hand at the top of each test, but that repeats the reset in every test and leaves the runtime control blocks out of it. Wrapping every test in a fresh-process helper would keep the old assumption, but it is slow, and it belongs only to the one forwarding test that really needs "no runtime ever loaded".

Allocation counting needs care. If the fixture's SetUp allocates, that happens before the test body, so the 0 expectation should still hold as long as the test resets or snapshots g_allocations itself. I need to confirm that. ActionSetLookup's "demo sets until a manifest declares sets" behaviour depends on no earlier manifest having been loaded, and the reset has to cover that as well. That means checking that ProcessStateTest resets whatever marks a manifest as loaded, and the built flag too.

The tests themselves keep their expectations as they are. The check is that the whole binary passes with gtest_shuffle and repeated runs in one process. That would show that the size-4 map, the absent undeclared set, the single folded key and the zero allocations hold whatever ran before.